The card layout only knows two papers, Letter and A4. Anything that is not Letter is treated as A4, so people printing on Legal, A3 or A5 sheets, or on an odd custom sheet, get a wrong sheet size in the layout and on screen. The layout dialog and the command line should let me choose Letter, Legal, A3, A4, A5 or a custom width and height. The layout should also remember which card stock from the stock database was chosen when that stock is not one of the built-in layouts.

Today TCardLayout has two paper constants, PaperLetter (1) and PaperA4 (9). The static SheetSizeInches returns 8.5 x 11 for Letter and 8.268 x 11.69 for every other code. The member overload only forwards Papersize. The layout keeps the paper as a printer-driver code, so I will add Legal (5), A3 (8) and A5 (11) under their real codes, plus a custom code (256). For a custom paper I need the size itself, so the layout gains PaperWidth and PaperHeight in inches, both 0 by default. The static overload cannot see those fields. The member overload has to move out of line: it returns the custom size only when Papersize is custom and both dimensions are positive, and otherwise falls back to the static table. A custom code with no size therefore still gives A4, and I will say so in the comment.

The dialog's paper combo and the CLI both need a single source for the paper order and names. Rather than repeating the list in each place, I will add PaperCodes(), a fixed array of six codes in list order, and PaperName(). The dialog keeps an empty last line that preserves whatever code the layout had. I am also adding StockKey, which holds the database key of a stock picked from the new stock finder when it is not a built-in layout.

Other things still need a look. The settings load and save code has to persist PaperWidth, PaperHeight and StockKey. Printing has to use the member SheetSizeInches rather than the static one. Tests should pin the A3 and A5 sizes converted from millimetres, Legal at 8.5 x 14, and the custom fallback to A4 when the width or height is zero. They should also cover the CLI --paper parsing, including "210x297mm" and its rejection bounds.